The source formatting is inconsistent. Continuation lines of long calls and signatures are aligned to the open parenthesis, lambda bodies open their brace on the same line, and one-line enums and packed member lists sit among code that uses other layouts. We want the whole CLI and processor code to follow one consistent house style, so diffs stay small and reviews focus on behaviour.

Right now the analyse command's code hand-aligns continuation parameters under the opening parenthesis. The signature of analyseFile and the lambda passed to runBatch in runAnalyse both do this. That lambda also opens its brace on the same line. The AssistRun constructor keeps its member initialiser on the signature line. Nothing here is wrong in behaviour, but the style drifts from file to file. Alignment-based indentation also rewraps whole blocks whenever a name changes length. I am settling on a fixed single-step continuation indent and on braces on their own line for lambdas and constructor initialisers. I prefer this to keeping alignment because it is stable under renames and can be applied mechanically by the formatter.

This is whitespace and line-break only, so no logic, message text or call arguments change. The same rules have to be applied to the render code, the batch header and source, and the processor header, so the style is uniform. No new test is needed. The existing tests and a clean build, ideally with a formatter check, should confirm that behaviour is unchanged.